The watch fetches feeds only on its own schedule, and "Обновить" refreshes only the shown feed. Users want one command, on Shift+F5 and in the tray menu as "Обновить все", that fetches every watched feed at once. The status line should count feeds as they finish.

Today UpdateNow forces a fetch of the shown feed only, and the watch waits for each feed's due time. I am adding FeedSession::RefreshAll, which calls FeedWatch::RefreshAll when watching and then UpdateNow. The watch queues every entry except the one the view shows, since UpdateNow already covers that one. It skips feeds that are backing off after failures, so asking for a refresh does not override the backoff. A feed that is already running counts toward the total but is not queued a second time, so no feed is fetched twice. A set of pending addresses and a total drive the "Обновление: N из M" status as each fetch ends. Stop and SetFeeds must drop addresses from that set so the count cannot get stuck.

For the form, Shift+F5 has to reach session_->RefreshAll, like the new tray action; I still need to check where the form's keys are handled. The test lets the first round and 30 seconds pass, then clears the recorded requests and presses Shift+F5. It waits until the watch is no longer busy. It checks that seven distinct targets were each requested exactly once, and that the status reads " Обновление: 7 из 7" (with a leading space). Here probably no feed is shown, so the watch counts all seven.